The players tests pin down a few hand-picked scenarios. Nothing exercises long mixed games at tables of every size, with computer seats, held dice and undos that cross the change of player. A slip in the running counters of a scorecard, or in whose turn it is after an undo, would go unnoticed. I want a seeded, reproducible randomized test that plays many such games and checks after each entry and undo that every card's counters match its points and that turn order stays in step. Separately, failing parameterized cases should print their name instead of a byte dump.

Today the ranking and undo tests are parameterized over plain structs, RankingCase and UndoCase. gtest has no printer for these, so a failing row shows up as raw bytes. Each struct already carries a Name, so giving each one a PrintTo that writes just the name makes failures readable at once. It costs nothing, and it does not touch what the tests check.

The bigger gap is coverage. The existing PlayersTest cases such as SoloNeverPassesTheTurn each check one scripted path. A scorecard keeps derived counters (FilledCount, UpperFilledCount, UpperSum, UpperBonusGiven, TotalScore, ExtraZorbaloCount) next to its points. Those counters are updated incrementally on Enter and rolled back on Undo, and that is exactly the kind of bookkeeping that drifts on rare paths. I want an oracle that recomputes them from scratch. It walks Categories, counts filled ones, and sums points overall and for the upper section. From that it derives that the bonus is given exactly when the upper sum reaches UpperBonusThreshold. The total is the sum plus UpperBonusPoints when the bonus is given, plus ExtraZorbaloBonus times the extra count. The extra count itself I take from the card, because it cannot be recomputed from points alone.

For turn order, the invariant I can state simply is this: while the game is not over, the seats before Current have one more entry than the current card, and the rest have the same number. I skip that check once AllCardsFull holds.

I drive the games with a std::mt19937 fixed seed, so any failure reproduces exactly. The seat count is 2 + game % 5, which cycles through two to six seats. Each seat is a computer with chance one in three. Per turn I throw one to three times. Before each throw I push one scripted face into Dice for every die that is not held, because the fake dice presumably serve faces in order. Between throws I toggle holds at random. Then I enter a random open category. The open list comes from G.IsFilled, so it is probably the current card's, and it should never be empty while cards remain unfilled.

After entering, with chance one in three and only if the game is not over, I undo. For a computer seat the entry should be refused, so the card of the seat that just played still holds the category. For a human, the whole state should equal the snapshot taken before Enter, except that holds are cleared and ThrowLocked is set. Then I re-enter the same category so the game goes on. I run the check after both the entry and the undo. This means State needs equality and copying, which I should confirm exists; EXPECT_EQ on S() also needs a printer or falls back to bytes.

At the end of each game, UndoAllowed must be false. After all sixty games Dice.Faces must be empty, which proves that exactly one face was consumed per unheld die. I stop early on HasFailure so one bug does not flood the output. The seat message in the turn check names the seat and the table size, so a failure can be located without a debugger.